Years written with fewer than four digits are not handled the same way in every date form. The numeric form "5-1-29" already keeps the year as 29, but two- and three-digit years written with a month name, such as "12 MAR 40" or "1 JAN 125", should be read the same way, with no century added. Trees of early history need this. Year 0 must stay invalid, and leap days in small years must follow the usual leap-year rules.

Right now the `Cursor` has a general `Digits(minimum, maximum, value, count)` reader and a `Number` wrapper that calls it with a minimum of one. The `MakeDate` comment already says years run from one to four digits. The numeric "d-m-yy" form keeps short years as written, so `Digits` with a larger minimum is probably what makes the month-name forms miss "12 mrt 40". I still need to check every caller. The fix I want is to fold `Digits` into `Number`. It reads one to `maximumDigits` digits and refuses a trailing digit. `Digits` then goes away, and every year reader runs through the same rule. I won't add a century pivot: genealogy data never shortens a year, so guessing one would corrupt real early dates. The `MakeDate` comment should then say a year stands as written whatever its number of digits.

The range check stays in `MakeDate`: the year must be from 1 to 9999, and the day must fit `DaysInMonth`, which uses `IsLeapYear`. The tests should pin these cases. "12 MAR 40" becomes "12-03-0040" under option 1, and "1 JAN 125" becomes "1-1-0125" under option 2. "5-1-0" stays unchanged because there is no year 0. "12-3-40" goes to GEDCOM as "12 MAR 0040". "12 mrt 40" parses in the general form and not the short form. "29-2-4" is a valid leap day, but "29-2-100" is rejected because the year 100 is not a leap year.